The tasks panel recomputes "today" from the clock for every task row when it works out overdue flags and ages. With many tasks this repeats work and can straddle midnight, so rows in one panel disagree. Callers should be able to pass one date for a whole batch.

In the header, is_overdue and age_days take only the task. age_days calls timefmt::today() on every call, is_overdue calls it on every call for a task with a due date, and the tasks panel calls both for every row. That means one clock read and one formatting step per row for age_days, and another for is_overdue when the task has a due date. It also means a panel built across midnight can mix two different dates. I'll add an optional std::string_view today that defaults to empty. Empty keeps the clock behaviour, so existing callers compile and behave exactly as before. I prefer this to a global cached date, which would go stale, and to requiring the argument, which would force every caller to change.

The implementations need to use today_iso when it is non-empty. age_days can pass it to day_number, which takes a std::string_view. is_overdue should still return false for an empty due or a task that is not open. Then tasks_panel computes today once and passes it to both calls. A test should check that an explicit date gives the overdue result and age for that date, and that an empty date still matches the clock. I should also test an unreadable passed date: age_days should return 0 for it, because day_number fails.